Today, once a browser is built, its capture options cannot change: a new user agent, headers or cookies chosen in the Options take no effect until restart. The browsing tab also ignores options entirely. Pages should follow the current choices. Browsing should carry only the identity, never the site password or accepted certificate errors.

Right now WebEngineBrowser takes TCaptureOptions only at construction, and only the capture role uses them. QuietPage also captures the options by value in its authentication lambdas, so they are fixed when the page is made. To let the main window push new choices, I'll add a SetOptions to the browser interface. That needs two things here: a way to tell whether options really changed, and a way to cut them down to what a browsing view may carry. So I declare operator== for TCookie and TCaptureOptions, with != built on it, and IdentityOf. IdentityOf copies user agent, headers, cookies and proxy credentials. It turns Settle and HideConsent off and leaves every other field at its default.

I'm not handing the full options to the browsing view with some fields ignored. A separate identity value is easier to compare and to reason about. It also keeps the site credentials and IgnoreCertificateErrors out of general browsing. QuietPage has to read its options from a member, and the browser must keep the engine's original user agent so it can restore it. Tests should pin down that equality covers every field, including each cookie field. They should also check that IdentityOf drops User, Password, HasCredentials and IgnoreCertificateErrors and turns off Settle and HideConsent.